Some of the test file no longer matches the project's formatting style. The table of name/mask cases in the NameMatchesMask test packs two entries onto each line, aligned by hand. A couple of loops also run past the column limit: the single-line loop that checks each case, and the loop in the DateTimeText round-trip test. Please reformat these spots so the file passes the formatter cleanly and later edits to the case tables produce small, readable diffs. Test behaviour must stay exactly the same.

The NameMatchesMask table test lists its cases two per line, with manual padding so the second column lines up. It then checks them all in a one-line range-for that puts the EXPECT_EQ call and its streamed message on the loop line. That line is clearly longer than the other lines around it. The DateTimeText round-trip test has the same problem: its loop lists four date strings inline in the range-for header. The content is fine. Only the layout conflicts with the formatter, which probably means these lines were written by hand and never run through it.

I will follow the formatter's own output rather than invent a compact style. Each case struct goes on its own line, in the same order and with the same values. That includes the entry with raw bytes \xff\xfe, which must stay byte-for-byte identical. The checking loop keeps no braces and puts its EXPECT_EQ on the next line. The DateTimeText loop breaks after the colon, and its brace list continues on an indented line. I will not add braces or pull the inputs into named arrays. Either would move the code further from what the formatter produces and would mix in structural changes that do not belong here. The following loop over bad inputs appears to fit already, so I leave it as it is. Other tests in the file may need the same treatment, and that still needs a look.

No test expectation changes. Every name/mask pair, expected result and date string stays the same, as does the streamed failure message. Checking this means confirming that the reformatted tests still build and pass as before, and that the formatter reports nothing more for this file.